The benchmark's floor run, which measures the fastest a raw client can fetch over POP3, no longer matches the work the session does. The session now reads ahead headers with "TOP n 0" after a STAT, but the floor still downloads whole messages with RETR, so the two numbers are not comparable. The floor also writes every command before reading any reply, which can stall for good once a mailbox holds thousands of messages. I want the floor to do the same headers-only work without stalling, and to report how many header bytes it received.

Today runFloor connects, sets TCP_NODELAY and a 60-second receive timeout, logs in with USER and PASS, then builds one buffer with "RETR n" for every message, sends it with sendAll, and only afterwards reads count multi-line replies through ReplyReader before sending QUIT. ReplyReader finds where each reply ends by looking only at the start of each line, and it counts every byte it reads.

There are two problems. The first is what gets measured. The session being benchmarked now sends STAT and then "TOP n 0" for each message, so the floor should send STAT followed by "TOP n 0" for n from 1 to count. The second is a deadlock that writing everything first invites. A POP3 server typically stops reading commands while its replies are waiting to be sent. Thousands of commands are more than the two sockets' buffers hold, so our sendAll blocks on a full send buffer while the server blocks on a full reply buffer that nobody drains. The only receive timeout would not help, because we never reach the read.

I could cut the command list into batches that fit the buffers, but that would add round trips the floor is meant not to pay. Instead I write the whole batch from a std::thread while the main thread reads the STAT reply and then the count TOP replies. If reading fails, the writer may be blocked on a server that has stopped reading, so I call shutdown with SHUT_RDWR before the join to wake it. I also set SO_SNDTIMEO to the same limit, so the writer cannot block forever on its own. The writer's result goes into a bool captured by reference and is read only after join. QUIT is sent only if both the reads and the write succeeded.

For the header count, ReplyReader gets a contentBytes total. It adds each line's length, line end included, wherever it checks for the terminator, but skips the "." line itself. Status lines are not meant to count. Dot-stuffed lines are counted raw, with the extra dot, so if this is ever compared with the session's headerBytesAhead, which may count decoded bytes, that needs a look. The FloorResult struct needs a headerBytes field, which I fill from contentBytes. The comment on ReplyReader should now say TOP instead of RETR.

A test should run the floor against a mailbox of several thousand messages and check that it finishes with ok set rather than timing out. It should check that headerBytes equals the summed header sizes of the messages plus their line ends, and that bytes is larger by the status and terminator lines. It should also cover a server that closes mid-reply, checking that runFloor returns with ok false instead of hanging in join.